The font description type and the helpers that build it are called "spec" (TFontSpec, PrintDialogFontSpec and similar), but what they hold is a request: an ordered list of candidate families plus size, hinting and style hints that Qt resolves. Every user should be renamed to "request" so the name says what the value is.

Today the print dialog's constructor sets its own font from ToQFont(PrintDialogFontSpec(false)) and gives its labels ToQFont(PrintDialogFontSpec(true)). The value is a list of fallback families ("ＭＳ Ｐゴシック" or "ＭＳ ゴシック", then IPA and Noto faces) with optional pixel or point size, TypeWriter, NoHinting and Style. ToQFont passes these to QFont, and Qt picks whichever face exists. "Spec" suggests an exact, resolved font, so I'm renaming the type and its builder functions to "request", and updating the header include to the renamed one.

This is a rename only. The arguments, the label loop and the ComboBox width stay the same. The work is in the callers: the date dialog and the calendar view use FaceFontSpec, the editor font conversion uses EditorFontSpec, and page layout uses PrintFontSpec. Any caller I miss will stop compiling, so the build itself confirms the rename is complete. Existing tests on the built families and sizes should pass unchanged once their names are updated.